Compacting a database writes a copy and checks it before the copy replaces the original. That check has two problems. On a large catalogue it is very slow. Worse, it runs on the same connection that has just written the copy, so it can pass on what is still in memory rather than on what reached the file. When the copy on disk is damaged (a spoilt page, a truncated file, a missing last page), compacting must fail with the usual maintenance error. The original must stay untouched and usable, the leftover copy must be removed, and the check must run fast enough on large databases.

Today `compactar` attaches the temporary file as "copia" and fills it with `sqlcipher_export`. It sets `user_version`, then runs `PRAGMA copia.integrity_check` while the copy is still attached from the export. Last, it compares `count(*)` of each table in main and in copia. `escalar` only looks at the first row of the integrity check. All of it is read through the connection that wrote the copy, so pages the writer still holds in its cache can be served from memory instead of from the file. A copy damaged between writing and checking can therefore pass. The connection also keeps the engine's small default cache for copia, and the full integrity check re-reads most of a large copy several times while comparing every index entry with its row.

A damaged page or a cut-short file often does not produce a clean "not ok" row. The statement fails instead, with a corrupt or not-a-database error. That surfaces as a plain `Error`, not as `ErrorMantenimiento`, so callers do not get the maintenance error they expect.

My plan is to detach copia right after setting `user_version` and attach it again for the check, so the check reads the file as written. The attach goes inside the checking step, and the `adjunta` flag tracks it so the existing cleanup still detaches on failure. I'll move the check into its own function, `comprobarCopia`, which receives the attach step as a callback. That way a failure while attaching, which is where the engine first reads the copy's opening pages, gets the same translation as a failure in the check itself. In that function any `Error` whose low byte is `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_ERROR` becomes `CompactadaIncorrecta`. I compare only the low byte because extended codes can come back. I include `SQLITE_ERROR` because a bad cipher page probably surfaces that way in some paths. Anything else is rethrown unchanged, and an `ErrorMantenimiento` thrown inside passes straight through.

I'll use `quick_check` instead of `integrity_check`, and read every row it returns rather than only the first. The rows and index entries were written by the engine from a source it read whole. What can go wrong is a page that does not decipher, a tree that does not hold together, or rows that are missing, and quick_check covers the first two on every page. For missing rows I keep the per-table count and add a count through each index with `INDEXED BY`. Partial indexes, where column 4 of `index_list` is nonzero, only cover some rows, so I skip them. Table and index names go through `identificador`. Error messages and codes (`CompactadaIncorrecta`, `CompactadaIncompleta`) stay as they are.

For speed I'll set copia's `cache_size` to main's value, read once and reused as an integer, so a negative (KiB) setting carries over. I'll also set `synchronous = OFF` on copia, since the temporary file is synced whole with `sincronizar` before it takes the original's name. Both pragmas apply per attachment, so they must be set again after re-attaching. A small lambda used in both places handles that.

A test should damage the temporary file from the observer at the "comprobando" step in three ways: spoil a middle page, cut the file in half, and drop its last 1024 bytes. Each case must throw `ErrorMantenimiento`, leave the connection open, remove the temporary file, and leave the original byte-for-byte unchanged and intact. The test file needs `<functional>` for the list of damages, as this file does for the callback.